When a report is printed from the report tree in the main window, the print module's data stays open afterwards. The print modules are also not made ready when the program starts. The data should be closed after every report-tree print, including a failed one. The print modules should be prepared during the first activation, so the first print works without extra setup.

In the main window's report tree, PrepareData already hands each report to PuxServizi.CollegaReport, which binds the print module's data and variables. Nothing is called once the report has been laid out, so the data it opened stays open. I'm adding a PrintDone hook to the tree and pointing it at PuxServizi.FineReport. The tree runs PrintDone from a scope guard in PreviewSelected. That covers an early return when PrepareData fails, as long as the report itself loaded. Like the other services, FineReport may not be installed, so the lambda checks it before calling.

Next, OnFirstActivation fills Contesto's date range and calls RefreshPanels. Right after that, and before m_avvioCompleto is set, I'm calling PuxServizi.PreparaStampe when it is present. PreparaStampe is presumably a further optional service of TPuxServizi; I still need to confirm it is declared there. The prints come after the context because they probably depend on it. A test should check that FineReport runs once per preview, both on success and when PrepareData fails. It should also check that a missing service is simply skipped.